A DANFE whose XML carries an enormous text, such as a product code or description or the additional information (infCpl) running to thousands of characters, does not come out as a sound document. The oversized item does not fit its page, and the items after it may be lost. Both the A4 NF-e and the 80 mm NFC-e should still produce a readable PDF. Every page should keep its normal paper width, and every later item should still be printed.

Today the NF-e pagination always puts the first row of a sheet on that sheet, even when the row is taller than the room for items. A row built from a 20,000-character cProd or xProd therefore runs past the bottom of the sheet. The NFC-e layout measures each block and then shares the blocks out over pages up to the tallest height a page may have. An item made of uncapped paragraphs can exceed that height. I want to cap the text rather than shrink fonts or split a row across sheets. On the NFC-e, each text gets a quarter of alturaMaximaPagina, so an item always fits a page. On the NF-e, the code and description columns are held below the height of a continuation sheet, base - inicioItens(1) - 1, and I need to check that paragrafo can take such a cap.

Pagination then changes. A row that does not fit the room left on the first sheet moves to the next sheet. A continuation sheet still takes at least one row, which the cap now guarantees will fit. How the oversized infCpl is laid out still needs a look. While I am here, Folha should own its buffer and QPdfWriter. terminar() should return an empty array when the painter cannot end, so gerarDanfePdf reports one fixed message instead of threading an erro string through. The test, run for models 55 and 65, should check that the PDF loads as Ready, that every page keeps the width of 210 mm or 80 mm, and that the following item "SEGUINTE" still appears.